Tests of the DWF driver can't check the geometry of polylines and triangle strips. The recorded call to dui_insertPlineD or dui_insertTriStripD keeps only the fixed poly record, and that record holds a pointer to the points and a count. The coordinates themselves are lost once the call returns. The recording should also keep the points the record names, so tests can check where the driver placed each vertex.

Right now the call recorder in dui_insertPlineD and dui_insertTriStripD copies sizeof(DwfPolyRecord) bytes from the poly word. The points member is only an address into memory owned by the driver. By the time a test reads the recording, that address means nothing. To compare vertices after the fact, the recording has to hold the values themselves. I'll add a poly-specific copy on the call object. It copies the record as before and then appends count pairs of doubles read from points. A test helper can then walk the bytes after sizeof(DwfPolyRecord) two doubles at a time. Keeping this in the recorder means the call signatures and InsertPoly stay untouched.

I'll only append when recording is on, the record and points are non-null, and count is positive and no larger than kKtdPointsPerPrimitive. That way a bad count can't make the recorder read far past the point buffer, and a record without points is still recorded exactly as it was. A test should open a small W2D with a polyline and check that each recorded point has the expected mapped coordinates, and it should check a strip the same way.